The shared state between the main window, the show, the composition and the lens encodes its facts as bare integers. ViewMode is 1, 2 or 3 for cover, still photo and bringing a photo in. CoverShowing is -1 or 0, and flags such as NewPhoto and ShowRunning are 0/1 ints. Tests and callers compare against magic numbers, and nothing stops a stray value from slipping in. The state should say what it means: a named set of views, and true/false flags. The composition tests should then read in those terms, so that a wrong view or cover flag is caught at compile time and is obvious to a reader.

Today MainState::ViewMode is an int with a comment explaining 1, 2 and 3. AlbumState::CoverShowing is an int that starts at -1, and PaintHold, ShowRunning, StopRequested, NewPhoto, LabelsDirty and OrigView are ints used as booleans. The composition tests set main.ViewMode = 2 before cloning a still picture, 3 when a photo is being brought in, and 1 for the cover. They call SetFace(width, height, -1) or SetFace(width, height, 0) to ask for the cover or the current photo. A reader has to remember the table every time, and the compiler accepts any integer.

The cause is simply that the state was modelled as loose ints. I am replacing ViewMode with a scoped enum, View { Cover = 1, Still = 2, BringingIn = 3 }, and turning the flag-like ints into bool. CoverShowing defaults to true, matching the old -1 meaning that the cover is on screen. A scoped enum rather than a plain one keeps comparisons with integers from compiling silently, which is the point. I keep the explicit values 1–3 so that any arithmetic or persisted value that still relies on them keeps working. The stress test needs them too: it builds a mode from the run counter with (runs % 4 == 0) ? 1 : 2 + runs % 2, and I wrap that in View(...) instead of rewriting the loop.

SetFace's third argument is the cover flag, so it becomes a bool in the same step. Callers passing -1 now pass true, and those passing 0 pass false. That conversion is the edge case I have to watch. Any -1 that stays unconverted turns into true, which happens to be right here, but a caller that passed some other non-zero value meaning "not cover" would flip meaning. I need to check every SetFace call site and every reader of CoverShowing that tested for -1 explicitly. After the change, a comparison like CoverShowing == -1 against a bool is always false. Similarly, the NewPhoto == 1 and LabelsDirty == 1 comparisons still hold for true, but it is probably worth tidying them to plain truth tests where I touch them.

Other code has to move with this. The navigator tests already switch their fake view and their expectations to View::Still and View::BringingIn, and to EXPECT_TRUE/EXPECT_FALSE on CoverShowing. The window tests compare ViewMode with View::Still. Beyond the tests, the engine, lens, navigator and shell code that assigns or compares ViewMode all need the enum names. Any place that stores ViewMode into an int, or switches on it with integer cases, needs a look.

In this test file the behaviour under test does not change. The same expectations on PanMode, canvas sizes, pixel colours and captions remain, so every test should pass unchanged apart from spelling the view. The SetFace test pins down the new contract: passing true leaves ViewMode at View::Cover with the cover drawn, and passing false leaves it at View::Still with the current photo's file name set and PanMode 5. Those two assertions are what guard against the bool conversion going the wrong way.

I am deliberately not renumbering or reordering the views, not changing composition logic, and not touching the canvas allowance or pan selection. Keeping this purely a typing change means any failure in these tests points straight at a missed conversion rather than at a behavioural regression.